The application takes whatever widget style the platform supplies, so Zocal looks different depending on the machine it runs on. Its windows should have one consistent look everywhere. That matters because the forms and cells are laid out tightly, and a foreign style can throw them off.

In main I set the application name, display name and the Italian locale, then load the translator. Nothing fixes the widget style, so QApplication picks the platform default. The windows are built for a narrow Liberation Sans at 7.5 points, and elsewhere I'm also asking that font for full hinting, so the platform default style is a variable I don't want. I'll install our own style, zocal::StileZocal from zocal/windows/stile.h, with QApplication::setStyle right after the locale and before any window exists. Setting it once per application is simpler than styling each window or leaning on stylesheets. QApplication takes ownership of the style passed this way, so a bare new is fine here.

The style class itself still needs writing and checking. A test is hard to pin down without a screenshot comparison. At minimum, QApplication::style() should report the Zocal style after startup.